The rate tests repeat themselves. The closed form of one quantum mode, a Bessel-weighted progression of peaks, is written out twice: once with Marcus peaks from a classical bath and once with narrow Gaussians at the least width. A Gaussian helper is also redefined locally. On top of that, the shared test header is dropping its hand-built chain tables in favour of tables read from data files, so the rate-file test no longer compiles against it. I want one copy of each closed form, the one-mode checks together in one test, and the rate tests running on the file-based tables.

The file checks rate formulas against independent values. Two tests each build the same one-mode closed form inside a lambda. `OneQuantumModeInAClassicalBathFollowsItsClosedForm` sums Marcus peaks of the bath. `GoldenRuleRateWithEveryModeQuantumConvergesInMaxt` sums Gaussians of the least width. Both loop n from -20 to 40 and weight each peak by exp(-S(2ν+1)), I_|n|(2S√(ν(ν+1))) and ((ν+1)/ν)^(n/2). Only the peak shape differs between them. The rate-file test also defines its own `gaussian` lambda, which quietly adds the captured lambda to the gap. It builds its table with `krymo_test::one_molecule_chain()`, and the shared header is replacing that with `hand_table(name)`, which reads `hopsim/<name>.dat` and fills in the rates.

I'll write one file-local `progression(e, s, dg, peak)` that computes the weights once and takes the peak shape as a `std::function`. Next to it goes a plain `gaussian(x, var)`, normalised, with the caller passing the shifted argument. The Marcus peak then becomes `gaussian(x + lc, 2 lc kT)`, which is the same as the old exp(-x²/(4 lc kT))/√(4π lc kT). The stick peak becomes `gaussian(x, width²)`. I could keep one lambda per test and only share the weights, but the peak-as-argument form says exactly what differs and leaves nothing duplicated. In the rate-file test the calls become `gaussian(dg + lambda, ...)`, so the shift is written where it is used and not hidden in a capture.

With the shared helper, the two one-mode tests are really one statement with two limits, so I'll merge them into `OneQuantumModeFollowsItsClosedForm`. The bath shape with lc = 0.1 and maxt 10000 is checked against the Marcus progression at the same five gaps with a 1e-6 ratio tolerance. The bare mode with width 0.01 at maxt 2000 is checked against the sticks, and the maxt 50000 result must equal it exactly with `EXPECT_EQ`. That equality is the real claim: the least width makes the result independent of the time limit. The deep-tail point at -2.3 keeps its looser 1e-5, since cancellation there leaves a few 1e-6. The "wide classical part is left alone" check can compare directly against the bath shape, because it is the same construction without the width, so the separate `bare` object goes away. I'll swap `SCOPED_TRACE` for streaming `dg` into the assertion, which is enough for a scalar.

The disorder test currently compares a `RateKind::Marcus` shape with a hand Gaussian at 1e-12, and a TimeDomain shape against the Marcus shape. I'll reduce it to the TimeDomain shape against `gaussian(dg + lambda, 2λkT + s²)` at 1e-9. The Marcus kind with disorder is probably still reached through the rate-file test's "marcus" entry, which expects that same Gaussian. It is worth confirming that this still holds, so the direct Marcus check is not simply lost.

Putting the weight factors in a different order inside the product changes the rounding only at the last bit. The ratio tolerances of 1e-6 absorb that, and the exact-equality check compares two LineShapes, not the closed form, so it is unaffected. The sum range of -20 to 40 stays the same, which still reaches -2.3 eV: forty quanta of 0.15 eV, well past it.

Beyond this file, the master-equation and support-header work switches to `hand_table`. I need the `one_molecule_chain.dat` table to carry the same cell and carrier the old builder gave. Otherwise the rate-file test's expectations shift, and that needs a look when I run it.